The SQL-to-C conversion kernel families each keep their own copies of small helpers. Digit counting is written separately in several places, and the integer and floating versions differ in how they do it. The table shorthand that names a kernel for a source and target pair is also redefined in each family's file. I want one shared definition of each, so the interval overflow checks count digits the same way everywhere and a new kernel family can name its cells without copying boilerplate.

In the integer family, IntegerToInterval checks the leading precision against a local CountDigits(uint64_t). That helper divides by ten in a loop and returns at least 1. The floating family has its own CountDigits(uint32_t) that walks POWERS_OF_TEN and stops at 10. The KERNEL variable template, which maps a pair to &SqlToCCvt<...>::Convert, is declared in an anonymous namespace here and again in the text-interval file. NumberConverter::GetNumberOfDigits already exists in Support, so I'll call that and delete both local counters. It probably returns a signed or narrower type, so I cast the result to uint64_t before comparing it with m_targetLeadingPrecision. I still need to check that it returns 1 for zero, as the old loop did. If it returned 0, a zero value could slip under a leading precision of 0.

I'll move KERNEL next to SqlToCKernelCell in the cells header, which this file already includes. Then REFUSAL and the cell tables keep compiling unchanged, and every file that redefines KERNEL has to lose its local copy, or the names collide. Tests should pin the boundaries. With precision 2, a value of 99 must fit and 100 must overflow. Zero must take the BELOW branch only when the precision is below its digit count. A large uint64 magnitude must also count correctly.